The main window has no place to tell the reader things in passing. A verse with no recording in the chosen voice should be left out and the recitation should go on, and bookmarking with Ctrl+D should confirm what it did, but neither can be reported today. The player strip can also end up in the wrong place: a frame drawn late by the window manager, or a menu bar that wraps, changes the space inside the window while the layout stays as it was. Finally, a mistyped "to" verse in the repeat dialog should be reported inside the dialog, which should stay open for a correction instead of closing and then being refused.

Today `arrangePanes` takes `frameGeometry().size()`, converts both sides to twips with `twipsPerPixelHere()`, and hands them to `m_layout.arrangePanes`. The outer height is only a proxy for the space between the menu bar and the bottom edge. The client area can change while that outer size does not. A window restored to its old position may get its frame without a move event, and a menu bar that wraps onto a second line eats height. Either way the player strip no longer ends at the bottom of the client area. Adding a status bar makes this worse, because it takes its own height out of the client area.

So I will measure what actually matters, the height of `centralWidget()`. I convert it to twips and add back `PaneLayout::kFrameAllowance`, so the layout arithmetic still receives an "outer" height in the form it expects. The width can keep coming from the frame. Resizing the central widget must re-run the arrangement. I install the window as an event filter on it, right after the first `applyLayout()`, which probably is where the central widget gets set. On `QEvent::Resize` I call `arrangePanes` inside `handleEvent`, then fall through to the base filter so nothing is swallowed. I need to check that the relayout this causes does not resize the central widget again in a loop. It should not, since the layout only places panes inside it.

The status bar gets an object name so tests can find it, and I turn the size grip off. A thin `showStatus(text, milliseconds)` lets the host say which verse was left out for want of a recording and, at the end, list all of them. The bookmarking code in reading comfort can use it as well.

For the repeat dialog, I set a to-verse check that calls `m_logic->recitation().versesProblem` with a request built from `from` and the typed verse. The dialog keeps the problem shown and stays open instead of accepting. Capturing `from` by reference is fine because the dialog runs modally inside that scope. When the dialog has no to-field, its `accept` already skips the check.

Tests should pin down three things. The Ctrl+D message appears in `statusBar()->currentMessage()`. A wrong to-verse leaves the dialog open with the problem label visible. The player strip ends at the client area's bottom after the central widget alone changes height.